The social insurance step gets one-time payments wrong in two ways. Earlier months of the year count only their raw pay, not what their own runs found as insurable pay. One-time payments in January to March that this year's unused ceiling cannot take in full are never moved to the year before, as § 23a Abs. 4 SGB IV requires. Both should be assessed correctly, and the file's description should say what the step reads.

The header comment lists what the step reads. For one-time payments it names only the earlier months of the year from the case's stored month records. The code that builds those months probably takes each stored month's pay as it stands. That month's run, however, moved its pay by the key-coded lines and added the part of the supplementary-pension levy that counts as pay. The ceilings used for the one-time payment then rest on the wrong amounts. I am redoing the key codes and the levy for each stored month, and restoring the global state afterwards, even when a step throws. This keeps those months in line with their own runs instead of copying the rules a second time.

The look back at the year before needs the store to read months of the previous year. That read must come back empty when a record was never written, and it must create no file. The comment has to name that read and the legal basis. Tests should pin down a January payment moved to December of the prior year, and the cases where it is checked but not moved.